The dialog library and the simulator each keep their own way of handling timeouts. The dialog library has its own deadline type, and the simulator does its own millisecond arithmetic and has its own stop signal. This duplicates the deadline logic and makes the two behave differently. Both should use the one shared deadline and wake facilities from the platform layer, so that timeouts behave the same everywhere.

The window console's NextKey takes a dialogslib::Deadline. It polls FLTK: it returns a queued key if one exists, and otherwise gives up once Passed() is true, or calls Fl::wait with Left() capped at the poll interval. The console interface in the dialog library is moving to platform::Deadline. Session will now build a deadline with Deadline::After and clamp negative timeouts to zero. So this override and the terminal console's override must follow, or they stop overriding and the build breaks. The shared type spells these operations Expired() and PollTimeout(cap). I keep the same loop shape, which pops a key before checking expiry. That preserves the interface's promise that the keys are looked at at least once even when the deadline has already passed.

I am not redesigning the wait. The loop stays as it is and only the type and method names change. PollTimeout presumably returns milliseconds, like Left did, so dividing by 1000.0 still gives FLTK seconds. I still need to check that it never returns a negative value. A test should pin down three things. An already-expired deadline still returns a key that is waiting in the queue. Without a key, NextKey returns nullopt once the deadline expires. A timeout of zero or less behaves as already expired.